A permanent "sweep for good" of empty folders and broken links is only recorded in the freed-space ledger once its result arrives. If the program is killed or quits mid-sweep, whatever was already deleted is never counted. The removals should survive an interruption and be counted once at the next start.

Right now `sweepRoots` builds the sweep rules (`listOnly`, `wasListed`, `consider`) and walks the roots. Nothing is written down while entries go. The ledger only learns what was removed when the result comes back and `recordCleanup` runs. A kill -9, or a quit that does not wait, loses those deletions. Trash emptying has the same gap, and there I am passing `RemovalJournal::Clean::current()` into `emptyTrashReporting`. I want the sweep to behave the same way: set `rules.progress` to the current clean's record so each removed entry is journalled as it goes, and the record ends once the ledger holds the result. This has to apply only when `listOnly` is false, because a listing removes nothing. Putting it at the rules level keeps the walker generic and avoids a separate bookkeeping path. I still need to check that the walker honours `progress` for both folders and broken links. The test should stop the sweep at each stop point, using more entries than one journal batch (nested empty folders plus stale links). It should then check that the next start's fold counts the removed bytes and items exactly once, matching a sweep that finished.